The diamond detail screen reads its word lists, shape combo included, with queries on the screen's own database connection. This can stall the screen, for example when another workstation holds the stone table. The lists should be read away from the screen and refill the boxes as they arrive, without losing what the loaded stone shows. The shape combo must also be buildable from a list of shapes in use that was gathered elsewhere, not only from a database handle.

Right now shapeComboEntries takes a QSqlDatabase, runs SELECT DISTINCT(Shape) FROM SingleStone, and merges the results into fixedShapes() as it walks the query. It skips Null values, skips empty strings and skips shapes already in the fixed list. Because querying and merging sit in one function, a caller that already holds the distinct shapes has no way to get the merged list. The screen's word-list loader is going to read Shape next to Laboratory and Lot, probably on a connection of its own, and it then needs to turn those shapes into combo entries without touching the database again.

So I'll split the function. A new overload takes a QStringList of shapes in use and does the merge. The database version keeps its query, collects the non-Null values, and hands them to that overload. Null stays the caller's job, and the header comment says so. The empty-string and duplicate-of-fixed checks move into the list version. With an empty list the result is the fixed list alone. The pricing bridge needs a matching shapeEntries overload. Tests should check that the shape box still starts with "Round Brilliant [BR]", and that this holds both when the lists come over a second connection and when they are read on the screen's own.